Today the frame's pane canvases are only turned into pixels once every pane has been drawn. The caller hands the whole set to the pool and waits, so the pool sits idle while the drawing thread records panes, and the drawing thread sits idle while the pool completes them. I want each pane completed as soon as it is drawn, so that completing one pane overlaps with drawing the next. I also want other frame work that splits into independent pieces to run on the same threads. An exception in any piece must reach the caller, and the pool must stay usable afterwards.

Today the pool has one entry point, run(canvases, count, threads). It builds the list of work items from whole canvases, or from bands of them when there are more threads than canvases. It publishes a generation number, takes items alongside the workers, waits for pending_ to reach zero, and calls finishParts on the split canvases. Nothing starts before the whole set exists, so drawing and completing never overlap. The pool also only knows about canvases, and an exception thrown by a worker has nowhere to go.

I'll turn a batch into an open list of generic tasks, each a function pointer, a context and two ints. begin() opens the batch and starts any helpers it needs. push() publishes a task and wakes one worker. finish() takes whatever is left, waits until finished_ equals published_, and rethrows the first stored exception. I could instead keep calling completeCanvases once per pane, but each call would block until that pane is done, so it would give no overlap. CanvasCompletion wraps the open batch: add() pushes a canvas, or its bands, straight away. Split canvases are remembered in split_ so their finishParts runs at the end. finish() runs once, and the destructor calls it too. forEachOnDrawThreads builds on the same tasks. completeCanvases can probably become an add loop followed by finish, but I still need to check its callers.

There are several edge cases. A task that asks for more work while a batch is open makes begin() return false, and that work then runs inline on the calling thread. Otherwise a worker would wait on a batch that can only finish through its own task. When the task list is full, push() runs the task itself rather than dropping it. A count of zero must return at once. After an exception, error_ and open_ have to be reset so the next batch starts clean, and the remaining tasks still finish before the rethrow, so nothing is left touching the caller's stack.

The tests need to pin down several behaviours. With two threads, a canvas handed in through add() gets completed by a pool thread before finish() is called. The test polls with atomic_ref and a deadline, and checks that completedOn differs from the test's own thread. The second canvas completes in finish() with the expected picture. A second finish() does nothing, and each canvas is completed exactly once. For forEachOnDrawThreads, every piece runs exactly once for 1, 2 and 4 threads and for counts of 0, 1, 7 and 1000, and a nested call runs all of its pieces. A throwing piece surfaces as a runtime_error with fewer than 40 pieces counted. A later batch of 40 then runs fully. A small guard object restores the thread setting when each test ends.